When a PostgreSQL server reports a lock timeout, a deadlock, or a write attempted in a read-only transaction, the user gets no readable cause. The message shown should match the one already given for the SQLite equivalents: database busy, retry shortly, or database read-only. Users need to know what happened and what to do.

Today ovSqlCause recognises "busy" conditions by SQLite message text and SQLITE_BUSY/SQLITE_LOCKED codes, and "read-only" by SQLite text and SQLITE_READONLY. For PostgreSQL it only handles disk full through the native code 53100. A lock timeout (SQLSTATE 55P03), a deadlock the server breaks (40P01) and a read-only transaction (25006) therefore fall through and produce no Italian cause. The existing test also pins that a unique violation (23505) still yields an empty cause, and that must keep holding.

I'll read nativeErrorCode() into state and reuse it in the busy and read-only branches. The SQLSTATE values map onto the existing busy and read-only branches, so the wording stays the same across drivers instead of adding new branches. For the lock cases I'll also match the message fragments "due to lock timeout" and "deadlock detected", in case the code isn't set. The test loops over 55P03 and 40P01 and checks the "il database è occupato" prefix. It also checks that 25006 yields the read-only prefix.